On a desktop where no desktop environment is named, xdg-open keeps running the browser it started until the browser is closed. The toolbar then shows "The page is still being opened" for a page that is already open, will not open the same link again while that browser runs, and soon refuses new links as too many. An opener still running after a short hand-over time should count as having delivered the page: no notice, and the link can be opened again. Real failures within that time should still be reported.

Today XdgLinkOpener keeps each opener in running_, keyed by link, until its process ends. A timer at StillOpeningAfter reports the link as still opening. The duplicate check and the too-many check both use that map. When xdg-open falls back to running the browser in the foreground, the process lasts as long as the browser. So the notice is wrong, the link stays blocked, and the count of running openers keeps growing. The cause is that "process still alive" is read as "page not yet delivered".

I will rename the map to onTheirWay_ and keep a link in it only during a hand-over window, HandOverWithin. The timer, parented to the Watch so it dies with it, drops the entry if it still points at that same Watch. When the process ends, I compare onTheirWay_.value(link) with the watch that ended. If they differ, the opener outlived its hand-over, or a newer opener for the same link has taken the slot, and its exit is not news. The identity check matters because the same link can be opened again while the old browser still runs.

Refusing too many openers must still count every live process, not only those on their way. So refusedAsTooMany gets watches_.children().size() as well. That probably still counts a watch queued for deleteLater, which errs toward caution. The "still opening" message and the News parameter leave LinkNotice, the header comment changes, and the Windows opener gets the same treatment. Tests should show that a failure within the window is reported, a late exit is not, the link can be reopened after hand-over, and many live processes still cause refusals.